Without a display, every message box still waits for an answer nobody can give. A plain OK notice should not freeze the program, and a box that offers a choice should at least say on the console that it waits and how to end the program. Failure reasons from the system should reach the log, and startup messages should be logged even when a display exists.

Today QtMessageBox::show builds the QMessageBox and calls m_echo.Write to copy the words to the console and log when there is no display. After that it runs the box no matter what. Unless the self-closing delay is positive, a headless process then blocks for ever, even for a box whose only button is OK. The fix is to echo first. Then, when the echo is unseen and the delay is not positive, an OK-only box returns MessageResult::Ok at once. It also runs AfterClose, so callers see the same thing as after a normal close. A box with a choice still has to wait, because guessing an answer such as Yes or Cancel could do harm. It prints a waiting line naming Ctrl+C and the process id.

I also want a showFailure that carries the system's reason into the echoed line, and show forwards to it. The base MessageBox gets a default that drops the reason, so other implementations keep working. To log boxes shown during startup, I add SetStarting, which forwards to the echo. Tests should cover both cases. Choice boxes should print their line plus the waiting line. OK-only boxes should answer at once, both with no self-closing and with self-closing but no delay. Existing screen tests need an echo built with no-display set to false, so their OK boxes still appear.